The benchmark program's main function has two statements that are wrapped differently from how the project's formatter wraps them: the declaration of the timing vectors and the printf that reports the game frame. Running the formatter produces a diff on every run, which clutters reviews and makes CI format checks fail. Both statements should match the formatter's output, with no change in behaviour.

In main, the vector declaration that lists gameWall, gameCpu, floorWall, referenceWall, againstFloor, againstReference, againstDesigned and soundOnOff breaks after againstReference. The "game frame" printf breaks after median(gameWall). The formatter probably uses a wider column limit than whoever wrapped these by hand, so it fills each line further before breaking. It puts againstDesigned on the first line and leaves only soundOnOff on the continuation. It moves the fps expression 1000.0 / median(gameWall) up so that only median(gameCpu) wraps. I keep the continuation indentation the formatter already produces.

I could change the formatter's configuration so these lines pass as they are. That would reflow every other file in the project, so I only rewrap these two statements. It is whitespace only: the identifiers, their order, the format string and the arguments stay exactly the same, so the program's output does not change. There is nothing to test beyond the build still compiling and the format check passing on this file. Other files may need the same treatment, and that still needs a look.